The uninstall log writer encodes each entry's length prefix and text by hand, separately from the rest of the setup data serialization. We want it to use the project's shared string encoding so the log stays byte-compatible with the other setup files and format changes happen in one place.

Right now TUninstallList::SaveLog takes each entry from the three lists, truncates it to kMaxTextLength, enciphers the digits with kInstallLogKey, then writes a 16-bit little-endian length via AppendLE16 followed by the raw text. That length-prefixed layout is probably written the same way elsewhere, and keeping a private copy here invites drift. I plan to call AppendString from core/setup_info.h, which means adding that include. I still need to confirm that AppendString writes exactly a 16-bit little-endian length and then the bytes, with no terminator or different width. If it doesn't, the on-disk format changes and existing logs break.

The truncation and enciphering stay as they are, so the string handed over is the same as before. The loop over counts and lists and the final Write and Flush check do not change. A test should save a log with an empty entry, a short entry and one longer than kMaxTextLength. It should then compare the output bytes against the old hand-written encoding, so any width or ordering change in the helper shows up.